The 24 backup flags are packed into three bytes in two places: here, behind the backup-parameters sub-code, and again in the scale file handling. The two copies could drift apart. I want one packing rule that both use, so the backup request stays byte-for-byte what the scale expects.

Today `backup_flags` packs the flags itself. It walks at most 24 characters of `chars` and looks only at the low bit of each. The first character maps to the highest bit of the first byte, so character j sets `0x80 >> (j % 8)` in byte j / 8. Any byte a short input does not reach stays zero. It then writes the `file_subcode::backup_parameters` byte and the three flag bytes through a `byte_writer`. The same rule is needed by the scale file code, so I move it behind the scale_files header as a function returning the packed bytes. `backup_flags` becomes just the sub-code byte followed by that result. Calling the shared routine is better than keeping a second copy, because a fix to one copy would otherwise silently miss the other.

I still need to confirm that the shared routine matches the old rule exactly. That means the same bit order, the cap at 24 characters, only the low bit counting, and exactly three bytes even for empty input. A test should pin the request down byte for byte for these cases:
- an empty string, which gives the sub-code plus three zero bytes;
- a first character of '1', which gives 0x80 in the first flag byte;
- the ninth character set, which lands in the second byte;
- characters past 24, which are ignored.

I also need to check whether `byte_writer` is still used elsewhere in this file before dropping its include.